When a fast drag in the editor jumps over cells, the cells in between stay unpainted, so a quick stroke leaves gaps. A placement refused at a limit is also said only as a passing status-bar message, which the drag repeats over the same slot rather than reporting each refusal where the cell and tool are shown. The wanted outcome is that a drag paints every cell along its path, and every refused placement is reported and said beside the cell and tool readout.

Today the level status text tests cover three things: the width, timer and bonus line, the wording from limit_reached_text for each kind of cell (for example "Bunny limit 50 reached", "Moving piece limit 100 reached", and an empty string for a brick or a multiplier), and how much a file looked like a level. To feed CellType into the data-driven limit_reached rows, this file declares Q_DECLARE_METATYPE(CellType) itself.

The reporting of refusals is moving. The document will announce each refused placement, and the editor will show it in the gesture part of the status bar beside the cell and the tool, rather than as a temporary status-bar message. With that, the refusal wording probably no longer belongs with the level-wide status text, so I will take limit_reached_data and limit_reached out of this test class, and drop the CellType metatype declaration, since no remaining row here uses it. The header comment should stop promising refusals. Width, timer, bonus and file-shape checks stay as they are.

The refusals themselves still need tests, just elsewhere: the editing tests gain a check that refusals are reported, the status test reads the refusal from the gesture label and counts placement_refused signals across a drag along a row, and the level model tests cover filling the gap between drag steps. I should still check whether limit_reached_text is needed anywhere else before deciding whether it stays or goes.